The simulated host's handling of the ATA sanitize pass-through uses its own register model. It has a flat 48-bit command and return shape, plus private copies of the SANITIZE DEVICE opcode and the DRDY/ERR status bits. Meanwhile the sanitize builder and decoder, and the Linux host, are moving to one shared task-file model that keeps current and previous registers. The simulator should read requests and write replies in that same model, with the same constants. That way the simulated drive exercises the real encoding path, and tests catch any mismatch in how features, count and LBA are split across the registers.

Right now SimHost::EraseRequest parses the ATA_PASS_THROUGH_EX buffer with ParseAtaPassThroughEx into a TAtaCommand48 and a separate timeout. It answers with a TAtaReturn48, which holds a Status, an Error, a 16-bit Count and a flat Lba. AtaReply copies the input into the output and writes the return with PutAtaReturn. The file also keeps its own kAtaSanitize (0xB4), kStatusDrdy and kStatusErr. The sanitize code (AtaSendSanitize, DecodeAtaSanitizeStatus) and the Linux host now speak TAtaTaskFile, so the simulator would be the only place still using the old pair. It would also be encoding replies in a shape the decoder no longer reads.

I'll include the shared ATA request header and parse with ParseAtaEraseRequest into a TAtaPassThroughRequest, the same call the Linux host makes. I'll take the task file from it and read the 16-bit features with Features16() and the address with Lba48() once at the top. Then the method and key checks compare against local values rather than reaching into a struct whose layout has changed. The simulator doesn't use the timeout. The request still carries one, probably as TimeoutSeconds, so dropping the local `timeout` variable loses nothing.

The reply becomes a TAtaTaskFile with Ext set, because sanitize is a 48-bit command and its status word and progress sit partly in the previous registers. Status goes into Current.Command, which is the status register on return, with kAtaStatusDrdy and, for an abort, kAtaStatusErr. The error register is Current.Features, so kErrorAbort goes there. I'll note that in a comment, since the naming misleads. The abort reason goes in with SetLba48, and the status bits and progress with SetCount16 and SetLba48. I considered writing the register bytes straight into the output buffer. But then the register split would live in two places, which is exactly what the shared model is meant to prevent. kErrorAbort stays local because nothing shared defines it yet. The opcode comparison uses kAtaSanitizeDevice.

A few cases need care. The status read, with features 0x0000, packs 0x8000, 0x4000 and 0x2000 into a 16-bit count. If Ext weren't set, the high byte would be lost, and DecodeAtaSanitizeStatus would never see completion or the in-progress flag. Progress is written only when running; otherwise 0xFFFF. The outcome-3 abort overwrites status, error and LBA after the count has been set, and that order has to stay. The overwrite key lives in LBA bits 47:32, so the check `(lba >> 32) == 0x4F57` depends on Lba48() putting the previous-register bytes back in place. abort() also runs for a non-sanitize command or an unconfigured drive, and the reason it sets must still land where the decoder reads it, the low byte of the LBA.

Other pieces follow from this. AtaReply takes a TAtaTaskFile and calls PutTaskFile(out, r). I need to check that PutTaskFile writes both register sets when Ext is set, so the reply buffer carries the previous registers for a 48-bit command. The simulator's other ATA path (identify, DCO, max address) is moving to TAtaTaskFile as well. That probably means the old TAtaCommand48 helpers can go once no caller is left, but I still need to confirm that.

A test should run each sanitize subcommand through the simulator using AtaSanitizeCommand and DecodeAtaSanitizeStatus end to end. It should check that a crypto, block or overwrite erase is accepted only with the right key, and that the overwrite key in the upper LBA bytes survives the round trip. Status reads should show progress, InProgress, Frozen and CompletedWithoutError exactly. Aborts should show Aborted with reasons 0, 1 and 2.